The interface picks up whatever default font the desktop offers, and on a bare machine that can be a monospace face, which makes the Cyrillic UI look broken. The program should always draw its interface in one proportional sans that covers Cyrillic, whatever fonts the machine has.

Right now applyTheme only forces the Fusion style and builds a light palette; the font stays whatever QApplication inherits from the platform. On a minimal system that default can be a fixed-pitch face, which is ugly and may lack Cyrillic glyphs. Adding a font to the style or palette setup wouldn't help, because the system may not have a good face at all. So I want to bundle Liberation Sans (Regular and Bold) as resources, register them with QFontDatabase::addApplicationFont, and set the family on the application font before the style is applied, so every widget inherits it. If registration fails, the families list comes back empty. I'd rather log a warning and keep the system font than abort startup.

The fonts have to go into the resource file. The header comment on applyTheme should also mention the font. A test should check that real widgets (the orders panel and its empty-state text) resolve to "Liberation Sans" through QFontInfo. It should also check that the font is not fixed-pitch, that it contains the sample Cyrillic characters including Ж, Щ and Ё, and that "iiii" is narrower than "ШШШШ", which proves the font is proportional.